Today the modem simulator starts one modem per run. Testing a gateway against a realistic mix of sTavi, uTavi, rTavi and ioTavi modems means launching many processes by hand and picking a distinct link and state path for each. I want one command that takes a list such as 4s,2u,r,i (via `--bench`) and starts every modem, each on its own link with its own state file. One signal should end them all. Malformed lists should be rejected with clear messages.

Right now main hands the arguments to ParseOptions, which describes exactly one modem: one model, one link, one state file. Supporting a bench inside that single process would mean running several Simulator instances side by side. Instead I let main parse for a bench first with ParseBench. If ParseBench yields a plan, RunBench re-executes this program (found via /proc/self/exe, falling back to argv[0]) once per modem. Each child then checks its own options through the existing path. Keeping the bench parser separate also lets it say "not a bench" by returning neither a plan nor an error, so `--model s` falls through untouched.

In the list, each model letter takes an optional count, so 2s,u,12r expands to 15 models. Modem n, counting from 1, gets DIR/ttyVelimo-n and DIR/modem-n.state. Every other option is forwarded as-is after those three, for example `--verbose` and `--delay 5`. The edge cases each need a specific message. Empty items and zero counts are rejected. Unknown letters are rejected. More than 256 modems is refused. `--link` and `--state` are refused in both spaced and `=` forms, because they are assigned per modem. An empty `--dir=` is an error.

The unit test should cover both `--bench=` and `--bench LIST` spellings, the expanded count, and the exact argument vector of the third modem. It should also check each error string. An end-to-end test with 2s,r,i should show that all four links appear, each answers AT&V with its family's report, and one modem's change touches only its own state file. After the stop, all links should be gone. The usage text needs a bench paragraph and an example.